During a message flood, rendering each chat record into HTML formats its timestamp from scratch every time, even though the records of a burst share the same second. That repeated time formatting slows flood throughput. It should be done once per distinct second, with the shown text unchanged.

RenderRecord calls LongTimeString(record.Time) for every templated record when timestamps are shown. In a flood, hundreds of consecutive records fall in the same second, so the same string is built over and over. Rendering is now spread over budgeted showings, so per-record cost matters directly to how many records a showing can append. Probably a large part of it is locale-aware time formatting. I'll keep the last formatted text together with the second and locale it was made for, and return it by reference while both match. The cache key has to include QLocale::system(), because the locale can change at runtime, and a stale format would differ from what a full reload shows. Passing that locale into LongTimeString keeps the key and the output in step.

An invalid QTime maps to -1. The initial sentinel is -2, so the first call always formats, invalid times included. The members are mutable because rendering is const. The returned reference is only read while MessageHtml builds its string, so reusing it is fine. The header needs QLocale and the new members. Tests should check that a flood's board matches a full reread, timestamps included.